Desk files with a negative "refreshRate" or a VCP "current" or "maximum" outside the unsigned 32-bit range are accepted today, and the VCP numbers are silently turned into different values. Such monitors should be rejected as malformed, like the other bad-input cases.

Today, DeskMonitor::FromJson reads "refreshRate" without any sign check. It fetches a VCP entry's "current" and "maximum" with value(key, uint32_t(0)), so a JSON -1 or 4294967296 becomes some other uint32_t, probably by wrapping or truncation, instead of failing. The test fixture then runs against numbers nobody wrote. Orientation already throws std::invalid_argument when it is outside 0..3. I want the same behaviour here: a negative refresh rate throws, and each VCP number throws when it falls outside 0..UINT32_MAX.

For the VCP fields I'll read the value as int64_t and range-check it in one small helper, rather than relying on the conversion inside value(). The helper needs <cstdint>. At the boundary, 4294967295 must stay accepted and 4294967296 must fail. A missing key still defaults to 0. To pin this down, I'll add three rejected inputs to the parameterized invalid-input list: "refreshRate": -1, "current": -1, and "maximum": 4294967296.